The decompressor's treatment of a hard link whose target is a link the destination already holds has no test. When the block carries only the hard link, that target is the user's own link, and it has to be judged as it stands in its own folder, not as its text would read from the hard link's deeper folder. A link that leads out of the destination must be refused even when, read from the hard link's place, it would stay inside. The refusal should report failure and leave the destination exactly as it was. The current test setup cannot build such a block.

The fixture's `tarPayload` builds its archive in one step, running tar with `-cJf` from the `made` folder over `names`. It then wraps the result in a setup through `build`. Each name that is archived goes in, and hard links are stored as hard links. Because of that, a hard link always comes with the member it points to. I cannot produce a block where a hard-link entry names a path that only exists in the destination, and that is the case I want to cover.

The simplest fix is to let tar remove members after it has made the archive. tar's `--delete` does not work on a compressed archive, so I split the one step into three: create a plain pax tar, delete the `dropped` members if there are any, then compress it with `xz`. xz will not overwrite an existing output, so I remove any old `hard.tar.xz` first. Running three processes with the same checks would repeat the QProcess boilerplate, so I move it into a small static helper. The helper takes the working folder, the program and the arguments. It waits up to 60000 ms and expects exit code 0, printing stderr if the exit code is not 0. `dropped` defaults to empty, so existing callers keep working unchanged. Writing tar headers by hand would also work, but it is more fragile than letting tar do the job.

For the test, in the made folder I create `a/b/l` as a link to `../../..` and hard-link it at `c/d/e/h`. I archive both and then drop `a/b/l`, so the block holds only the hard-link entry naming `a/b/l`. In the destination I place the same link at `a/b/l`. From `a/b` that target climbs above the destination root, but from `c/d/e` it lands exactly on the root. That difference is the point: if the decompressor read the link relative to the hard link's folder, it would wrongly accept it. I take a `TestEnv::snapshot` of the destination before the run.

The test should pin down two things. `runDecompressor` must return 1, and the snapshot afterwards must equal the one before. That means the user's link stays in place and no `c/d/e/h`, or even its folders, is left behind. Whether the decompressor already behaves this way, or needs a change in how it resolves hard-link targets, still needs a look at its link-judging code.